The shared utility headers (dates, program identity, settings keys, user errors and helpers) live under a "shell" include directory, even though the command-line tools and store code depend on them and no shell is involved. The identity and data-module types also carry cryptic short names, TID and TDM. Both should get clear, descriptive names so the code reads plainly and the layering is honest.

The payslip command includes Date, Identity, SettingsKeys and UserError from the "shell" directory. It takes the program identity from ctx.identity() as a TID& and opens the databases through a store::TDM built from that identity. Those headers are basic utilities used across the CLI, payroll and store code, so the "shell" prefix suggests a dependency that isn't real. TID and TDM say nothing about what they are. The headers move to a "base" directory and the types become ProgramIdentity and store::DataModule, matching the existing DataModule.h header.

I could keep the old names as typedef aliases, but then two names for one type would linger. I'd rather rename every use at once. That means every file that includes the old shell paths or names TID or TDM has to change together: the demo runner, the init, status and maintenance commands, the process commands' CompanyFiles, and the DataModule definitions. I still need to search the project for any users I might miss. Behaviour must not change. The checks for the company file, the common database and the current company code should throw the same UserError messages. A full build plus the existing CLI tests should show nothing broke.